Text escaped for a page currently passes control characters straight through. NUL, BEL, ESC, DEL and the C1 controls can end up in generated HTML, and such a page is invalid. Escaping should write every control character HTML forbids as U+FFFD, keeping TAB, LF and CR and leaving valid UTF-8 alone. Separately, link and picture code needs to recognise an attribute address that a browser would read as the page itself, such as a blank value, "?" or a bare "mailto:".

AppendHtmlEscaped, which HtmlEscape builds on, keeps a 256-entry table of references for &, <, >, " and '. A second, smaller boolean table lets the loop skip ordinary bytes and copy the runs between special bytes in one piece. Every other byte, control characters included, is copied unchanged. I can put the C0 controls apart from TAB, LF and CR, plus DEL, into the reference table as the UTF-8 bytes for U+FFFD, so the existing loop handles them with no new branch. The C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. I mark 0xC2 as special and check the next byte. If it is in range, I replace both bytes and step past them. If not, as with 0xC2 0xA0, 0xC2 0xA9 or a lone 0xC2 at the end, I copy the byte as it is. Doing it this way keeps the single pass and the fast skip intact, where a separate UTF-8 decoding pass would cost more.

IsEmptyAddress decodes the attribute with DecodeAttributeValue, so "&#32;" and "&Tab;?" are judged by their resolved form. It then trims bytes up to 0x20 from both ends and accepts an empty string, "?", or "mailto:" compared with SameText. I expect SameText to ignore case, which would make "MailTo: " count as empty, but I still need to check it. The header comments for both functions have to be updated.

The tests should cover markup, BEL, an embedded NUL, a range of C0 controls and DEL, TAB/LF/CR kept, the C1 controls, 0xC2 sequences that are not controls, and a lone 0xC2. For addresses they should cover the empty forms and near misses like "#", "??", "mailto:?", "%20" and "&amp;".